When an edition entry is added on the games page, it reports a news category, but the main window discards it. There is nowhere for that category to go. The main window should forward each category to a news page whenever one is attached. With no page attached it should do nothing, which is the launcher's case today. This lets a future news page be fed without rewiring the games page.

Right now MainWindow builds m_FrameApplication and connects only EntryAdded to RegisterApplication and BackgroundRequested to SetBackgroundForApplication. Nothing listens to FrameApplicationWidget::NewsCategoryAdded, so every category is dropped. Nothing in the launcher creates a FrameNewsWidget yet. So I want the window to hold an optional, non-owned reference to one, plus a slot that forwards a FrameNewsCategory to its AddCategory and does nothing when no page is attached. The header only needs forward declarations of FrameNewsWidget and the FrameNewsCategory struct. The source file includes the news widget header and wires the new connect next to the existing ones.

I store the page as a QPointer rather than a raw pointer like m_FrameApplication. The window does not own the page, so whoever owns it may delete it first. A QPointer goes null automatically, and the forwarding slot then skips it and never touches a dangling page. That is why QPointer gets included. A test should pin down three things. A category emitted with no page set is ignored without crashing. After SetFrameNews, a category reaches the page's AddCategory. Deleting the page and then emitting is harmless, and GetFrameNews returns null afterwards.